The "parameter is shown only after the next simulation" hint and the "format all diagrams on OK" choice are program-wide preferences, but they live among the per-diagram options. They should be kept with the program options so they behave and are kept as general settings.

In anzeigenUmschalten the loop over the curves runs only while diagrammOptionen.meldungNachSimulation is set. For each curve that is switched on but has no werte yet, it looks up the curve's text in the list and asks message 293 as a Yes/No question. Any answer other than Yes clears the flag, which also ends the loop. The diagram dialog does the same kind of thing with alleBeiOkFormatieren. Neither value is about a single diagram: one silences a hint for the whole program, the other decides whether OK reformats every window. So DiagrammOptionen is the wrong place for them. I would rather move them than leave them there with new labels.

I read the hint from programmOptionen.parameterHinweis and clear it there. The checkbox and the apply step in the diagram dialog move to programmOptionen.alleDiagrammeFormatieren. Both old fields leave the struct. The new fields need the same defaults, hint on and format-all off, so behaviour does not change. Whatever loads and saves the options still needs a look so that the values carry over. A test should check that answering No stops further prompts and that the setting survives a restart. It should also check that the format-all checkbox keeps its state after OK.